The diary cannot be started by an automation client through the session bus. When there is no display, it refuses to run unless given --screenshot. A client that launches it with -Automation needs it to start anyway and serve the client on the virtual screen.

Today main picks a backend with ChooseBackend. If no screenshot was asked for and the choice is headless, it prints the backend's note and tells the user to run diary --screenshot FILE.png, then returns 2. That is right for a person starting it without $DISPLAY. It is wrong when the session bus starts it for an automation client, through the service file an ordinary start writes: the client gets nothing back. So the headless refusal should also check cmd.automation. A copy started by a client runs on the virtual screen instead.

I keep the screenshot path unchanged. I am not inventing a separate backend choice, because ChooseBackend already yields the headless one. The usage comment should list -Automation. The parsing that sets cmd.automation, including "/embedding", still needs a look. Tests should pin down several things. A client-started run shows the window. The program ends when the proxy lets go. An open modal dialog hands the program to the user instead. An ordinary start writes the service file.